The updater accepts a package no matter which program its manifest says to launch. A caller that knows which executable it will start after the switch has no way to insist that the package really provides that program. It could end up switching to an installation that does not contain it. The caller's hook that runs just before the switch also cannot see the new manifest, so it cannot act on the incoming version. Both gaps should be closed.

Today JudgeManifest checks the product and refuses versions that are not newer, but it never looks at manifest.program against anything the caller wants. I'll let the request carry an optional expected program. When it is non-empty, it must match the manifest's program either as the bare path inside the package or as the destination joined with that path. If it matches neither, the manifest is rejected as kPackageBadManifest with a short message saying the program to launch is not in the package. For the joined form I normalise the destination the same way InstallPackage already does, by stripping trailing slashes. That keeps "dir/" and "dir" from producing a doubled slash. The helper's current name, Without, says nothing, so I'm renaming it to WithoutTrailingSlashes and using it in both places. Doing the check in JudgeManifest means it runs before anything is unpacked, alongside the other manifest checks.

Separately, before_switch takes no arguments. I'm changing it to receive the PackageManifest, so a caller waiting on the running version can see what is about to replace it. This changes the InstallRequest type, so every place that assigns before_switch needs updating. The existing install test's lambda does, and it can assert manifest.version. Tests should also cover an expected program given relative, given joined with a trailing-slash destination, and given as a mismatch. A mismatch should be refused with kPackageBadManifest.